Every source file that uses the library's event, health, scan or raw-data streams compiles its own full copy of the stream template code, along with QZBLEEvent's variant copy, move, destroy and compare code. That slows builds and bloats object files. Each of these should be compiled only once.

Right now async::AsyncStream<QZBLEEvent> is instantiated implicitly in every translation unit that names it. This file builds streams with makeStream and holds Feed continuations, so it pays that cost too, and so does every consumer of the header. I want this .cpp to hold the one explicit instantiation of AsyncStream<QZBLEEvent>, placed just before the Feed alias. The header then declares it extern template inside namespace async, so other files only link against it. I'll do the same for HealthDataEvent in the legacy adapter, and for QZBLEDevice and Bytes in two new .cpp files beside the transport headers. QZBLEEvent's special members and operator== move out of line for the same reason, so their definitions must land in its .cpp. The destructor also gets reformatted to clang-format's style.

A precompiled-header approach or some other place for the explicit instantiations would also work. But putting each one in the .cpp of the header that declares it extern keeps the ownership obvious. One catch: explicitly instantiating the whole class instantiates every member. Any member that doesn't compile for QZBLEEvent would now fail, so I'll build all four element types. The behaviour of the streams doesn't change, so the existing stream tests should still pass. A link test that uses each stream from a separate file would catch a missing instantiation.